Several error codes for lifecycle and parse failures, such as a stream or decoder that is started twice or not started, a malformed file, and an unsupported audio format, carry a media-specific prefix. Yet they are not specific to media. They should use general names (SL_E_ALREADY_STARTED, SL_E_NOT_STARTED, SL_E_MALFORMED, SL_E_AUDIO_FORMAT) across readers, decoders and their tests.

Right now the readers report these conditions with the media-prefixed codes. The WAV reader's StartStream fails with SL_E_MEDIA_STARTED when it is already started. Open and ParseChunks fail with SL_E_MEDIA_MALFORMED for a bad RIFF/WAVE header, a data chunk with no format or zero size, or a fact chunk under 4 bytes. OpenConverter and StartConverter fail with SL_E_MEDIA_AUDIO_FORMAT. The AVI reader and the MPEG decoder's Start, Stop and DecodeFrame report the same conditions. These states describe calling order and file shape, not anything media-specific. So I am renaming them to general names rather than adding aliases, which would leave two spellings for one condition.

Codes that really are media-specific stay as they are: SL_E_MEDIA_VIDEO_FORMAT, SL_E_MEDIA_NO_STREAM, SL_E_MEDIA_NULL_COUNT and SL_E_MEDIA_BAD_FORMAT_RECORD. Every producer and expectation has to move together. In the MPEG decoder test, a second Start must report SL_E_ALREADY_STARTED, and DecodeFrame after Stop must report SL_E_NOT_STARTED. The test changes only the expected names, not the call sequence.

The header that defines these codes, and any other producers such as the AVI reader and the MPEG decoder sources, still need a look. I should also check whether the numeric values stay the same.